The raw-wire tests against the emulated device are long and hard to read. Each one strings together small ad hoc exchanges and then compares what came back. Worse, they mostly stop listening once the expected number of bytes has arrived, so a stray extra byte from the device can go unnoticed. I want these tests written as plain scripts: send this, expect exactly this back within this much virtual time, or expect silence for this long. Any byte too many or too few should fail and name the request it followed. Memory contents should be checked over the wire, the way a real client sees them.

Today RawLink offers Exchange, which appends the 0x00 terminator and calls Send. Send clears `received`, writes, and then WaitFor polls the virtual clock until `expected` bytes are in or the timeout passes. On top of that sit IdText, which turns a 0x84 reply into text or "" when it is malformed, AskAround, which schedules two writes with harness.At around a moment, WriteBlock, which sends a header and then data, and MemoryHolds, which looks straight into the device's memory. There is also a `chunks` counter. Each test assembles these pieces by hand and compares the result afterwards. Because WaitFor returns as soon as it has `expected` bytes, a surplus byte only shows if it happens to land in the same chunk. That is the gap I want to close.

My plan is to describe each exchange as data. A frame holds the request without its 0x00 unless `raw` is set. An empty frame means only wait. Next comes the exact reply, then a wait that defaults to 0.1. Play runs the steps. For each one it clears `received`, writes the frame if there is one, and waits for reply.size() + 1 bytes. When the device behaves, the wait therefore runs its full length, and any extra byte within it becomes part of what gets compared. Time is virtual, so running every step to its full wait costs nothing real. I use EXPECT_EQ rather than ASSERT so a script keeps going and reports every mismatch. The message names the frame with testing::PrintToString. That in turn means the helper file needs gtest included.

I could keep Exchange and bolt a "nothing more came" check onto it. But the tests would still be written call by call, and the fault scenarios read far better as tables. A power loss, for example, is silence, then a revision, an identification, and a NAK for a commit with nothing held. Those sequences compose with a small Cat helper, so callers can build them the same way. For the same reason IdText goes away in favour of IdReply. IdReply builds the exact 18-byte answer: a Z, the 16 text bytes, and sim::ByteSum over those 16 as the last byte. ReadReply builds the Z plus 128 bytes a read returns. With it, memory is checked through the wire rather than through Dev().Memory(), which lets MemoryHolds go too.

Some edge cases need care. IdReply copies exactly 16 characters, so a shorter text would overrun and callers must pass full-length ids. A step whose reply is slower than its wait needs an explicit wait. A step that expects silence waits for one byte and fails if one arrives. Raw steps exist so a test can put malformed or unterminated bytes on the line. AskAround's scheduled writes have no direct counterpart, but a silent step sized to reach the moment probably covers those cases.

Everything that used Exchange, Send, IdText, AskAround, WriteBlock, MemoryHolds or `chunks` has to be rewritten. The fault tests are the main case, and other test files probably use these helpers as well, so I still need to search for every caller. Header, CodeBlock, Block and the checksum helpers stay as they are.

For tests, the rewritten scenarios should pin down exact byte sequences, including stray or missing bytes. A deliberately wrong step should fail once, report the frame it followed, and leave the script running.